The text view offers no format dialog. Users cannot pick a font, size, styles and colours for the selection on a preview sample and apply them all at once. Such a change should undo and redo as one step, not as a string of separate edits. When the selection mixes fonts or sizes, applying a style must not flatten them to one value. Text colour should also be settable over a range, the same way background colour already is.

Today ApplyStyleState toggles style flags, sets font and size, writes the foreground colour inline through SetOneAttribute, and then sets the background. Each of these is its own engine call, so a dialog that applied them all would probably leave several undo levels. Worse, a StyleState read from a mixed selection carries the kMixedFont marker, and probably a size of zero. Passing those straight to SetFontByName and SetFontSize would overwrite the real runs. So ApplyStyleState will skip the font when the name is kMixedFont and skip the size unless it is positive. I am also pulling the colour write out into SetTextColor(color, start, end), which mirrors SetBackgroundColor and returns on a null colour.

For the single step, the engine now has BeginUndoGroup and EndUndoGroup around BeginLevel and EndLevel. ApplyStyleStateOnce will wrap ApplyStyleState between them, and DoFormatDialog will call it when OK is chosen. Grouping at the engine level beats trying to merge levels afterwards. CountUndoSteps(redo) exposes how many levels exist, which a test needs in order to check that exactly one level was added.

The dialog's sample needs the editor's standard font. So I am factoring the "Times 12 unless the source is set" logic out of ReplaceUnknownFonts into a public EditorFont. ObeyCommand, FindCommandStatus and ListenToMessage leave their current spot, and I still need to check where they end up and that the new command is wired in there. Tests should pin down three things: one undo level after OK, mixed fonts and sizes staying intact, and EditorFont returning Times 12 when no source is set.